The text helpers are slow on a hot path. Every output device name, output reference ("ПУ…/05/") and scenario step key built by the exports and the decoder goes through the general pattern formatter. Each one parses a pattern for a single padded number and allocates several short-lived strings. Even very short results like "05" take a heap allocation because the formatter always reserves capacity up front.

I want these names built with as little work and allocation as possible. The text must stay exactly the same: sign, zero padding to the precision, and field width. The generated files and the decoder must not change.

Today `Format` reserves `pattern.size() + 16` before it writes anything. For a pattern like "%2.2d" that capacity is past what a `std::string` holds inline, so even a two-character result goes to the heap. The callers make it worse. `DeviceRef::name()` formats "%s%1.1d%1.1d". `OutputRefText` concatenates the name, "/" and a second `Format` result. `StepText` adds yet another `Format("%3.3d")`. Each step means a pattern parse and a temporary string. The integer field code in `Format` is already self-contained: a `to_chars` magnitude, a sign, zeros up to the precision, then the digits.

I'll lift that code out as `AppendDecimal(out, v, digits)`, declared in the header next to `IntToStr`. It appends straight onto an existing string, writing the sign first, then zeros while the digit count is below `digits`, then the digits. The magnitude stays `0ULL - unsigned(v)`, so the most negative value still works. A `digits` of zero or less means no padding.

`Format` will call the same function instead of keeping its own copy. The field then becomes one body string, and the width padding counts the whole field, sign and zeros included, as it does now. I could keep the separate sign, zeros and digits pieces in `Format`, but a single code path is easier to trust. The local `number` string stays inline for any precision our patterns use. I'll also reserve only when the pattern is longer than 8 characters, so short results stay inline.

Outside `Format`, device names get a small `Numbered` helper that writes the word followed by one or two numbers, each padded to a single digit. `OutputRefText` and `StepText` build their text in one string with direct appends. Other `Format` callers probably need no change, but they still need a look.

Tests should check that `AppendDecimal` matches `Format("%N.Nd")` for zero, negative values, values already longer than N, and the most negative long long. `Format` with width and left alignment on a negative number with a precision must give the same text as before. Device names, wide and narrow output references, and step keys for both the on and off words must come out byte-for-byte the same.